Several fuzz harnesses each carry their own private copy of the same routine that turns raw fuzzer bytes into a wide string. It handles UTF-16LE with a BOM and falls back to UTF-8 otherwise. These copies can drift apart and have to be fixed once per harness. The harnesses should share one decoding path so they all read input the same way.

Right now this harness defines a local Decode that checks for the bytes 0xFF 0xFE at the start. If they are there, it builds wchar_t units from little-endian byte pairs after the BOM and drops a trailing odd byte. If not, it hands the whole buffer to TypesDll::Convert::UTF8ToUTF16. The ReplyCache harness has an identical copy. That duplication is the whole problem. The behaviour is fine, but any fix or tweak, such as handling odd lengths or other BOMs, has to be repeated by hand in each file.

I'll move the routine into a shared header, WideInput.h, as a function WideInput(data, size), and call it from both LLVMFuzzerTestOneInput bodies. Each file then drops its Decode and its Convert.h include, unless something else in the file still uses Convert.h, which I need to check. The shared version must keep exactly the current semantics: BOM detection, the pair loop bound, and the UTF-8 fallback. That way existing corpora decode identically. A small check should confirm that a BOM input with an odd trailing byte and a plain UTF-8 input produce the same strings as before. The build setup for the fuzzers probably needs to see the new header's directory.